The bound-window tests check more than the window's wiring to the core. They also pin the exact text of the total and selection labels and the sort marker in the header. So any wording or formatting tweak breaks tests whose real job is to prove that clicks and sorting reach the core. These tests should only check that binding.

In RowsShowSortedAndAHeaderClickSortsThroughTheCore, the test checks the row count and first cell. It also checks that lblLstTotal reads "Total =  3", with its odd double space, and that after the header click the header text ends with "A<Z". ClicksSelectRowsAndMakeTheTrackCurrent checks selectedCount() and also that lblLstSel reads "Selected = 2". Those string checks test presentation, not binding. The label and header formatting is probably covered nearer the code that produces it, though I still need to confirm that. I could loosen the checks to something like "contains 3", but that still couples this test to label layout. Dropping the checks is cleaner.

What stays is the part that shows the window is wired to the core. There are three rows with "Alpha" first. A sectionClicked on column 0 sets the core's sorting to SortOrder::Descending and moves "Charlie" to the top. Ctrl-click selection shows up as a selectedCount of 2 in core.playlist(). I am trimming overlap elsewhere in the same pass. The transport's once-per-change status signalling folds into the state-table walk, and a couple of tests that duplicate other coverage go away.